The generated-machine scan test checks only that the generator's stale entries reach every registry category. Nothing confirms that the generated 32-bit registry view, under the Wow6432Node keys, also produces stale findings. Extend the test so the scan is shown to find them, and in the right categories.

In ExistenceCacheChangesNoIssue, the test walks the cached items. It keeps those whose Data or KeyText mentions MdkGen or mdkgen, collects their Category values, and expects exactly 3, 4, 5, 6, 7, 8, 9, 10 and 12. The generator now also writes a 32-bit view at the physical Wow6432Node paths: classes, program ids, shared DLLs, App Paths, uninstall and software entries, each with a stale share. Some class servers are named in System32 while the file sits in SysWOW64. The existing check cannot tell whether anything in that view is reported, because a 32-bit finding in a category that is already covered changes nothing.

I keep the same loop and the same MdkGen filter. For each matching item whose Key contains Wow6432Node, I also record its category in a second set, thirtyTwoBit. I expect that set to be exactly {3, 5, 6, 10}. The exact set, rather than a non-empty check, catches two failures: the view going silent, and entries being reported in a category the view should not reach. The System32-named servers are not such a case, since the class category already holds stale servers whose DLLs are missing; they should probably not be flagged when the file exists in SysWOW64. I match on Key rather than KeyText, on the assumption that Key carries the physical path. That still needs a look. The program ids are shared by both views, so they do not land under Wow6432Node, and I leave them out of this set.